The code that estimates how much room a piece of HTML takes, by reading the characters a reader sees, decides for itself what counts as a tag or a character reference. That makes it disagree with the markup-to-text conversion used elsewhere. Any letters-and-digits run between "&" and ";", such as "&unknown;", counts as one character, even though the text keeps it as written. Every recognised reference except a non-breaking space counts as a plain "x", whatever character it stands for. The estimate should read exactly the characters the text conversion produces, so measured length, blanks and letter case match what is shown.

Today `read_shown` walks the HTML with two private helpers. `tag_end` returns the index of the ">" closing a tag, when "<" is followed by an ASCII letter, "/" or "!". `reference_end` returns the index of a ";" reached within `longest_reference` characters, provided everything before it is a letter, a digit or "#". A matched reference then becomes a space if it is exactly "&nbsp;", and "x" otherwise. This has two problems. Any well-formed-looking name passes, so "&unknown;" or "&foo;" is read as one character, while `markup_to_text` leaves those nine or five characters in the text. And a real reference such as "&#65;" or a capital accented letter is read as a lowercase "x". That distorts whatever `seen` does with case and width, and a numeric no-break space is not seen as blank at all.

`markup_to_text` already has the right rules: the same tag test, and a reference lookup that accepts only numeric references and its named table. Rather than copying those rules here again, I want the converter to expose them. The tag test and the reference lookup go into the header as public functions, and `markup_to_text` itself calls them, so the two readers cannot drift apart. I then drop the local helpers, `is_ascii_letter` and the local `longest_reference`. In `read_shown` the shared tag length includes the ">", so I advance by length minus one to let the loop's increment land after it, and the same for references. The reference's actual code becomes `c`. A no-break space then arrives as U+00A0, which the blank test already accepts alongside ordinary blanks. The line-break check on "<br" stays where it is.

Edge cases need a look. I should check that "nbsp" is in the named table. If it is not, "&nbsp;" would now count as six visible characters, though that would at least match what the converter shows. A code point above the range of `wchar_t` is narrowed the same way `markup_to_text` narrows it, so the two readers still agree. A lone "<" or "&", as in "a < b" or "R&D", still reads as itself. A "<" with no closing ">" also reads as itself, as before.

Tests should pin down that "&unknown;" is measured as its written characters and "&amp;" as one. A numeric no-break space should collapse as a blank, and "&#65;" should be seen as a capital letter. "<br>" should still report a line break, and text with a stray "<" or "&" should be measured unchanged.